The program has two drawn forms, the SFC chart and the program's ladder, and both can hold unconverted edits at once. Putting one of them into the program silently makes the other's edits stale and loses them. The user should be asked which set of edits to keep. When the chart cannot be converted, the cursor should go to the cell that failed.

Today ConvertIfEdited returns true for an empty chart, returns true when ChartCode() equals synced_, and otherwise runs SfcToCode. On success it marks the chart synced and emits programChanged. A conversion that fails only returns false and leaves the cursor where it is. Nothing checks whether the ladder also holds edits, so converting the chart throws the ladder's pending work away. I am moving the "changed since synced" test into a private Edited() so that HoldsEdits can reuse it. HoldsEdits also counts a number still being typed in the editor. The frame gets these two answers plus DropEdits through the editor link, the same way the ladder does, and its SettleChartAndLadder asks the question only when both windows hold edits.

Dropping needs the chart as it stood at the last sync, not just its code. So MarkSynced keeps a syncedChart_ capture, and DropEdits reverts to it as one undo step. It also closes the elements' inner views without storing them, because their content belongs to the dropped chart edits. LeaveChart settles with the ladder first and converts only after that. A refusal or a cancel returns false, and nothing goes into the program. ShowChartError moves the cursor to gSfcChartErrorRow/Col when that row is set. The context-menu command and the frame's command both call it too. Tests should cover the frame asking only when both windows hold edits, the user keeping the chart (the ladder is then redrawn from code), and the user dropping the chart (it returns to its synced state).